The test helper that drives Qt's file dialog can pick only one file, but the new Sounds Only end-to-end test has to choose three packages from the sound folder in a single pass. The helper also presses Enter from inside its own step. When the dialog answers that Enter with a modal message box, the test has no way to respond to it. Cancelling also waits until the name box has focus, even though Escape does not need it. Tests need to choose several files, face a message box afterwards, and cancel without waiting.

Today ChooseFile first finds the fileNameEdit box and returns false until the dialog is active and the box has focus. That holds even for a null path, where all it does is press Escape on the box. With a path, it selects all and types the name. It then presses Return on the completions popup if that popup is visible, and on the box otherwise, all inside the step. The steps probably run from a timer. If the dialog answers Return with a modal message box, that box's event loop starts inside the step, and the timer cannot reach the next step, such as one that acknowledges the message.

I move the Escape branch ahead of the focus check and send the key to the dialog itself, since a running dialog takes Escape wherever focus sits. For Enter, I keep the typing where it is but press Return from a zero-delay QTimer::singleShot after the step has returned. The target is held in a QPointer and used as the timer's context, so nothing is pressed if the popup or box is gone by then. I choose the popup or the box at the moment of typing, because the completions' visibility is known only then.

For several files I add ChooseFiles. It wraps each name in double quotes and separates the names with blanks, which is how Qt's dialog reads a multiple selection. It then reuses ChooseFile. Names that contain a quote are not handled. The end-to-end test should pin this down: three packages typed in no order produce what quarrix-cli extract writes, and a following message box is answered through its OK button.